The auto-connect watch depends on the main window for too much. The window passes in a bundle of optional callbacks, a poll timer it owns, and the shared launch state. Its entry points are named after form controls rather than what they do. The auto-connect state is also written from two places: a manual join through Play clears it before auto-connect hears about it. I want auto-connect to stand on its own, be the only code that changes its state, and tell the window what happened in the ordinary Qt way. The behaviour the user sees must stay the same.

Today AutoConnect is a plain class. Its constructor takes the AutoConnectState, the LaunchState, the query protocol, the server list, the scan controls, a Prompter, a QTimer owned by someone else and a Hooks struct of std::function members. Every call into the window through a hook that takes and returns nothing goes through a small helper that skips an empty hook. The selected row comes from a selectedRow hook, and a missing hook means no row. The public methods are SBAutoClick, BitBtn1Click, BitBtn2Click and TimerAutoTimer. Those names say which control fired, not what the call does.

What bothers me most is ownership of the state. Launcher::SBPlayClick sets autoConnect.active = false itself and only then calls the autoConnectEnded hook. That is why the comment on endedByLaunch says the watch "is already inactive". So two classes write the same flag, and auto-connect learns of the change after the fact. Launcher is being reworked alongside this: it becomes a QObject that emits signals, takes the auto-connect state as const, and emits autoConnectEnded when a watch is active. With that, AutoConnect becomes the only writer. endedByLaunch has to clear active itself and do the rest of the ending, and I'll reword its comment to match.

I'll make AutoConnect a QObject. The hook struct gives way to signals: firstRowWanted, favoritesScanHeld, favoritesScanResumed, favoritesScanReleased, trayCyclingChanged, frontWanted, joinWanted and controlsChanged. I could keep the std::function hooks and just rename them. But Launcher is moving to signals, and the window is a QObject anyway, so signals make the two collaborators look alike. A signal with no connection does nothing, which keeps today's rule that empty hooks are skipped. That also lets the private showControls wrapper go, since it only forwarded to a hook. For the selected row, a const ServerSelection asked through rowOf(m_servers) replaces the selectedRow hook. A row is a query, not a notification, so a signal would be the wrong tool there. Instead of LaunchState, AutoConnect takes the Launcher. The launch details now live inside Launcher, which keeps the password state and the functions that give and withdraw it.

The poll timer moves inside. I'll create it with the object as its parent, set its interval to PollIntervalMs, and connect timeout to poll. Then the window can no longer forget to wire it up or let it outlive the watch. I'll give it the object name "TimerAuto", probably so that anything still finding it by that name keeps working. The public entry points become toggle, watchSelected, cancel and poll. Members get an m_ prefix so they don't shadow the constructor parameters, which the old code dodged with names like autoConnectState and pollTimer. In the header I only need forward declarations for Launcher and ServerSelection, plus QObject in place of <functional>.

Edge cases stay as they are. If the selection is lost while the dialog is open, OK still beeps and returns. open still passes nullopt to the dialog when no row is selected. The four ways the favourites scan hold can end must still go to the right signal: resumed for Cancel or a user stop, released for a join or a give-up. Beyond this class, the window has to connect each signal, build AutoConnect with its new arguments, and drop its own TimerAuto. Launcher's autoConnectEnded has to be connected to endedByLaunch.

For tests, the favourites test now builds the real window through a rig. It can use a dialog stub that returns the default choice at once. I want the tests to check several things. Opening emits the hold and presents the dialog. OK with no selection beeps. The timer runs at PollIntervalMs and the watch gives up after MissedPollLimit missed ticks. A reply that meets the threshold emits joinWanted. A manual Play during a watch leaves active false, and the clearing now happens inside AutoConnect, not Launcher.